When a pushed device update changes a card, repainting it costs too much, because every text on the card is shaped and laid out again, even texts that did not change. Most of that cost is re-shaping the time line. Updated cards should repaint cheaply and still look exactly like a freshly built card.

Today CardRenderState keeps a bare QStaticText and a position for each of name1, name2, value and time. PrepareText sets the text, prepares it against the font and centres it in its box every time the card is prepared, so one changed field makes all four lay out again. I'll turn each of the four into a small PreparedText record holding the static text and its position. It also remembers the source string, font and box it was laid out from, plus a prepared flag, so a text is laid out again only when one of those differs. The flag matters because a default-constructed record would otherwise match an empty string laid out with a default font in an empty box.

The time line changes on nearly every push. It holds only digits and separators, so I'll place it glyph by glyph from cached glyphs and advances, and keep the result in a QGlyphRun next to the state. An empty run means the line falls back to timeText, for a character outside that set or a font missing a glyph. Because the fonts can be rebuilt, whatever was fitted to them probably needs a generation counter. A test should push several kinds of change through one card: state and time, a time on another day, a value, and a name. After each change it should compare the painted image with the image of a newly constructed card.